When writeAheadLog is turned off, connect still leaves a database file in the write-ahead log if an earlier connection put it there. The program then runs on a journal it asked not to use. With the setting off, connect should put the file back in the rollback journal unless another program still keeps it in the log.

Today connect asks for the log only when writeAheadLog is on and sets m_readsApart only if SQLite answers "wal". With the setting off it says nothing about the journal, so a file left in WAL stays in WAL. I mean to always issue a journal_mode pragma: WAL when on, DELETE when off. m_readsApart becomes true only if the setting is on and the answer is "wal". If another connection still has the file in the log, SQLite refuses the switch to DELETE, which is the behaviour I want. I also release the pragma query before the synchronous pragma runs. In the header I move the Snapshot forward declaration above the class comment so the comment sits on Transaction. I also extend the writeAheadLog comment to say what "off" does.

A test should cover four things. First, a connect leaves the file in WAL with synchronous at FULL. Second, when the last connection disconnects, the file is back to "delete" and no -wal file is left. Third, another open connection keeps the file in WAL. Fourth, with the setting off and the other connection closed, connect gives "delete" and readsApart() is false.